The simulator's default cameras all report no time source, so the timing behaviour of the camera-control API cannot be exercised against a freshly reset simulator. Each default camera should come up with a distinct time source, one of each kind plus one without, so tests cover every timing path.

Right now simDefaultCameras returns a braced list of four cameras built by simMakeCamera: colour, mono, memory and segmented. SimCamera now has a timeSource member that defaults to None. Because of that default, every camera after a reset has no time source. The header already declares one constant per default camera: kSimColourTimeSource is Gps, kSimMonoTimeSource is None, kSimMemoryTimeSource is Irig and kSimSegmentedTimeSource is Ptp. The default list should use those constants.

I could give simMakeCamera a time-source parameter, but that helper also builds cameras for other callers, and they can keep the default. It is simpler to build the vector here, set timeSource on each entry by index, and return it. The indices have to stay in step with the order of the list, so I keep the assignments right next to it. Fixed is left out of the defaults because it needs a fixedTiming record. Tests should check that after a reset, the 'camera' query reports gps, none, irig and ptp for the four ids, and that the mono camera's timing gives year 0.